On a prepared context, calling vitrel_set_quality before the next prepare changes what read-outs return. A larger quality makes the downsample read past the render image, and -1 makes it loop for hours. Read-outs should keep using the quality their framebuffers were made for. The header should also state the real per-axis size limit.

Framebuffers are sized once, in createBuffers or resizeFramebuffers, from the output's width, height, overscan and quality. The post chain does not use those values. post_push copies output.quality and output.overscan straight from the host settings at read-out time, and computeAOVs also takes output.overscan. The header says a new quality applies only when framebuffers are next created or resized. So a quality set in between disagrees with the buffers. -1 becomes 2^32 - 1 as a uint32, and the shader then iterates almost forever.

I don't want to validate in vitrel_set_quality, because the contract is "stored as given". I also don't want to resize on read-out, because framebuffers are documented to stay until prepare or update_camera. Instead I'll have the renderer record the quality and overscan that the framebuffers were laid out for, in one helper that both creation paths call. post_push and computeAOVs will read those recorded values. The header should describe this behaviour. I believe the per-axis limit that render_extent enforces is 65536, not 2^31 - 1, but I'll check that before I rewrite the comment. The test renders once, changes the output size, then sets quality to 3 and to -1 and checks that the pixels stay identical each time.